Opening Cookbook documents in the reader drops pages. A canvas that paints nothing, such as the missing second page of cookbook-0283, is left out of the gallery entirely, so the page numbering no longer matches the document. A sound-only manifest (cookbook-0002) is refused with "This document has no pictures to show." The reader should keep every canvas as a page. A canvas without a picture appears in its place, marked as such. A sound or video document should open with its texts and a note saying it holds media the reader does not play. Nothing should be requested for pages that have no picture.

Today the form-level Cookbook test sorts each manifest into Unknown, Pictures, NoPictures or Collection. It expects cookbook-0002 to be NoPictures with zero rows, which means the "no pictures to show" notification and no picture requests. It expects cookbook-0283 to give three rows, because its second canvas paints nothing and is dropped. The parser side is changing so that a canvas without a painting, or with an image that has no address, becomes a picture row with Missing set and an empty ResId. The warnings now say "the page is shown without a picture". The form test has to follow that model.

For cookbook-0002 the document no longer counts as having no pictures. It has one row, which is a page without a picture, and it carries a sound-and-video note. The parser test pins that note to "This document holds sound or video (1 items), which this reader does not play." followed by the duration. I would rather not bend the NoPictures branch to cover this, because that branch asserts the document fails to open with the notification. So I add a SoundOrVideo category. It asserts that the form opens the document, that PictureCount equals the expected count of 1, and that SoundAndVideo() starts with that sentence. I check only the prefix so the form test does not depend on how the duration is formatted. It also asserts that no picture requests were made.

For cookbook-0283 the expected row count goes from 3 to 4. The Pictures branch needs two adjustments. First, the wait loop treats a row as still loading when it is Dirty and has no ThumbError. A missing page probably stays Dirty forever, since nothing is ever fetched for it. If the loop kept its current condition it would time out, so rows with a non-empty Missing must count as settled as well. That matches the gallery, which now draws a missing page the way it draws a failed thumbnail.

Second, the per-row checks require that the row is not Dirty, that its Bitmap is set, and that the local image path resolves. A missing page passes none of these. So for a row with Missing set, I assert that ResId is empty, count it, and skip the rest. The ThumbError-empty check stays in front of that, because a missing page should not pose as a load failure.

Skipping rows silently could hide a regression where real pictures turn into missing ones. To guard against that, after the loop I compare the count of pages without a picture to exactly one for cookbook-0283 and zero for every other manifest. The asked-count checks against the fourth expectation column stay as they are. They only look at requests for the images that do exist.

Other code has to move in step, and I still need to look at it. TPictureRow needs the Missing field, and TDocument needs SoundAndVideo. The form has to open a document whose rows are all missing pages instead of rejecting it as picture-less. The gallery needs to show the note label in place of the grid. The tests should pin all of this down: a sound-only document opens, shows the note, and requests nothing. A document with a gap keeps all of its pages, and only that one page is marked.